The freeing-path tests cover several status panes being destroyed from inside their own OnResize handler, but the auto-sized glyph pane is missing. A new glyph can resize it and fire OnResize, and a handler that frees the pane there must not crash.

Paths() builds a list of FreeingPath entries. Each entry has a label, a factory that creates a pane on a form and hooks the supplied free event to one of its events, and a trigger that makes that event fire. Existing entries cover a pane whose width changes, a marquee whose caption changes, and a clock's OnGetDateTime on SetFormat. TUiGlyphStatus with SetAutoSize(true) probably resizes itself when SetGlyph is called, so OnResize can run in the middle of SetGlyph. If the handler frees the pane, any code in SetGlyph that touches the pane after the resize would use freed memory, and no entry exercises this today.

I am adding an entry in the same shape as the others. The factory uses MakePane<TUiGlyphStatus>, turns on auto size and sets OnResize to the free event. The trigger builds a local 32 by 16 TBitmap and passes it to SetGlyph. That size probably differs from the empty default, so the autosize logic resizes the pane and the event fires. The bitmap is local, so SetGlyph must copy it rather than keep the pointer. That still needs a look. The test should show that freeing the pane from that OnResize does not crash. If it does crash, SetGlyph needs a guard or a reordering so it does nothing to the pane after the resize.